The thermometer and thermocouple drivers (MAX31850, DS18S20, DS18B20) each take a back-pointer to the Sensor object that owns them. They also keep their conversion waits as private file constants or as values set from outside. Because of this, a driver's channels, units and waits are not declared in one place. The generic sensor reader has to special-case every family in a switch. What is wanted is for each driver to describe its own channels and timing and to stand alone without Sensor. The reader should then dispatch by family code from a table.

Today Max31850 is built with a session, state, ROM buffer and a Sensor pointer that it stores. Its 100 ms conversion wait lives as a constant in the .cpp. The Ds18x20 base does the same with a Sensor pointer, and its default wait is 700 ms, which the reader overrides with setWait(1000). Sensor::readDevice switches on the family code and builds each driver inline. It also reads hotValue/coldValue/hotTime back from Max31850. I want each driver to expose static traits: the name, the channels (two °C temperature channels for the MAX31850, hot and cold junction, and one for each DS18x20), and the conversion and copy waits. Sensor can then keep a small family table of traits plus a read function. That is simpler than putting the channel list into Sensor, because the driver is what knows its chip.

On the Max31850 header I drop the Sensor forward declaration, the pointer member and the constructor argument. I make kConversionMs a public constexpr so the traits can refer to it, and I add kTraits. The hot/cold/time accessors go away since fillChannels already fills the device, but I still need to check that nothing else calls them. The MAX31850 read keeps its four attempts and always fills the channels. The DS18x20 default wait becomes kConversionMs (1000), so the old explicit setWait(1000) in the reader is no longer needed. A test should pin down that each family's traits list the right channel count and units and its conversion time. It should also check that the reader still fills both MAX31850 channels after repeated failures.